The match loading screen always leaves the round title line empty, even in history mode when the tournament knows which round is being played. Players should see the correct localized round title there, such as the group or the final, in every supported language.

Right now scene3d_pszRoundTitleGet just returns an empty string, and the comment above it says the round title and the stadium city will come later with the tournament. The tournament side already has tmgame_RoundTitleGet, so the natural fix is to include tournament/tmgame.h and delegate to it. I leave the city getter as it is and cut the comment down to mention only the city. Doing the lookup in the tournament code, rather than guessing the round in the scene layer, keeps one source of truth.

The loading screen also runs outside history mode, and possibly before any year list exists. So tmgame_RoundTitleGet has to return "" unless global.eExtendedGameMode is GAME_MODE_HISTORY and TheYearList is set. That keeps the old blank line for those cases. A test should cycle through all six languages. It should check the qualifier title for a qualifying side, and check that a 1970 host run gives titles for the groups, quarter-finals, semi-finals and final, each matching festr_IDToStr.